The Lintra and Wesla reader tests each carry their own copy of the same scaffolding. Each file has its own double-tap helper, its own case struct, and a near-identical loop that resets the fighter to a known stance at frame 7, runs a reader and compares the action and frame. The two copies differ only in one fighter-specific setting. This duplication invites drift, because a fix to the baseline in one file quietly misses the other. I want the shared pieces to live in one place that both tests use, with each fighter stating only what is particular to it. Every existing case should keep its current behaviour.

Right now both reader test files define a local `Tap` that writes a press into `ShortHistory[2]`, a neutral entry into `ShortHistory[1]` and the press again into `ShortHistory[0]`. Each also defines a `ReaderCase` with a description, a `std::function` arrange step, the expected action and an optional expected frame. Each fixture's `Check` runs the same routine for every case. It calls `Fresh()`, enters the given action at frame 7, sets the posture, opens every `CancelOnNone` group with `CancelMode = cmNone`, zeroes both histories and the gauge, and puts the opponent 5000 ahead with `AttackOff = 1`. Then it runs the case's arrange step, calls the reader for fighter 0, and expects `Action` and `ActionFrame`.

The only real difference between the two loops is one line. Lintra fills `WorkVars[kLintraStockVar]` with `kLintraFullStock`, and Wesla sets `FighterDistance = 5000`. Both run before the case's own arrange step, Wesla's after the common reset and Lintra's just before the opponent is placed. That ordering matters, because some cases override these baseline values.

I'll move the helper, the case type, the start frame and the loop into a shared header, `tests/fighters/reader_cases.h`, next to `reader_script.h`. Each fixture then keeps a thin `Check` that passes two hooks. The first is a reset, which is each sandbox's own `Fresh()`. The second is the fighter-specific extra setup. I'm passing the sandbox reset in rather than hard-coding it because the header can't know which sandbox is in play, and the two sandboxes probably reset different fighter state. I'll use captureless lambdas converted with unary plus to plain function pointers. That keeps the shared signature simple and needs no `std::function` for the hooks. `ReaderCase::Arrange` may still hold a `std::function` in the header, so the `<functional>` include moves there and both test files drop theirs. To let captureless lambdas call `Fresh()`, `Fresh` has to be callable without an instance. That is also why `Check` becomes static. I still need to confirm in both sandboxes that `Fresh` is static. If it isn't, it has to become static.

The alternative of a common base fixture would tie the shared code to a sandbox class hierarchy that differs per fighter. A free function with hooks stays independent of that. The start frame becomes `kReaderStartFrame` in the header, and each file keeps `kStartFrame` as an alias so the existing case tables read unchanged. `Tap` becomes `DoubleTap` in the shared header, because a bare "Tap" is vague once it leaves the file. Every call site is renamed, including the everything-open case in `NothingChangesWhileEveryGroupIsClosed` and the dash cases, where the direction depends on which side the opponent is on.

Edge cases are mostly about order. The shared routine has to run the reset, then the baseline, then the extra hook, then the case arrange step, then the reader. Otherwise cases that adjust `PowerGauge`, `Opp().X` or `AttackOff` in their arrange step would be overwritten. Wesla cases that depend on `FighterDistance` must still see 5000 unless they change it. The expectations should keep tagging failures with `c.What` so a failing case stays identifiable.

For verification, the existing tables are the test. Each case should produce the same action and frame as before: for example, stand at frame 7 when every group is closed, `lnDash` versus `lnBackDash` depending on which side the opponent stands, and `wsDash` and `wsBackDash` for Wesla's taps. If any case changes result, the shared baseline has drifted from one of the old loops.